In the closing field, a mushroom copy seen from its dark side, with the light behind it, returns almost nothing. The nearest copies are seen that way for part of every turn, so some frames of the fading field go nearly black. Every copy should read in every frame: one seen from behind should glow warmly through its body, like a lamp shade. The mushroom texture needs a band for that glow, and the gills and stem should keep their present look.

Today GenSieniPicture splits the mushroom texture's rows into three bands. The cap runs from v 0 to 0.45 and the gills from 0.45 to 0.62. The stem takes everything from 0.62 to 1, with t measured over 0.38. The mesh side is gaining a back-lit shell: an outline set out from the body and wound to be seen from inside, with its normals pointing outward. Its v runs 0.91 to 0.99 from apex to sole, and the stem is moving to 0.62..0.88. The texture has to give that shell its own band, or the shell would sample stem fibres.

Before the stem branch I add a test for v >= 0.89. It sits a little below the shell's 0.91, which leaves a margin so filtering at the band edge does not pick up stem colour. Inside the band, t is Clamp01((v - 0.91) / 0.07). The colour is a warm golden mix carrying the same 24 cosine stripes around u that the gills use. It smoothsteps toward a pale cream near the sole, so the glow looks like light coming through the gills and the cap. The stem's t changes to divide by 0.26 instead of 0.38, so its top-to-foot gradient still spans its now shorter band. The gap between 0.88 and 0.89 should hold no geometry, so which branch it falls into should not matter.

The mesh also needs the shell wound the other way, and the geometry checks must accept triangles with v at 0.9 or above as seen from behind. A look-of-the-run test should set a floor on the lowest luma in every frame of the closing field. A mesh test should show that a copy seen from its dark side still returns light.